The live list shows every syslog message it holds, and there is no way to narrow it down. With up to a million rows, finding the messages from one sender, above some severity, or containing some text means scrolling by eye. Rows also look alike whatever their severity. I want a filter that shows only the matching message rows, by minimum severity, sender address (exact or by leading parts) and message text, without losing any held rows or changing what the row bound keeps. I also want an option to tint rows by severity, and the selection and scroll position should survive a filter change.

Today the live list model keeps start-up rows and message rows in two RowArena stores. It shows them newest on top, with the start-up rows at the bottom. AddMessageRow appends a row and starts the flush timer. FlushPendingRows first drops rows beyond the bound. It then tells the views about the rows held but not yet shown, as one insertion at row 0, capped at kMaxShownRows. DropBeyondBound removes the oldest message rows. Rows the views already know leave through beginRemoveRows just above the start-up rows, and rows never shown are simply dropped. Display row r among the message rows maps straight to held index m_shownMessages - 1 - r. The model answers only Qt::DisplayRole, and it knows nothing about severity, because AddMessageRow never receives it.

Filtering must not throw rows away, so the bound has to keep counting every held row. I will not build a proxy model or copy the matches into a second arena. I will keep a deque of arrival sequence numbers for the matching rows. A running m_dropped counter turns a held index into a sequence number and back. A new row that matches costs one push_back. Dropping the oldest rows means finding how many matches fall below m_dropped + excess with lower_bound, then erasing that many from the front. Since sequence numbers only grow, the deque stays sorted, and the listed count is just m_matches.size() while the filter is set. HeldIndexOfRow becomes the one place that maps a display row to a held row, and CellBytes and data both go through it.

Severity has to be stored with each row. The arena will take a one-byte tag in front of each row's cells, which means Cell skips that byte. A new Cells accessor returns all columns at once, so SetFilter can rescan every held row without walking the strings once per column. Changing the filter resets the model rather than sending incremental changes. That is simpler, and the header already promises that every held row is listed at once. Before the rescan, SetFilter stops the flush timer and drops anything beyond the bound, so that the match list starts in line with what is held.

Several edge cases need care. In DropBeyondBound, "known" must now count only the listed rows among the excess, capped by m_shownMessages. When none of them are shown, rows are still dropped, and the function has to report a change. It will now return bool, so FlushPendingRows can emit ShownRowsChanged after any flush that changed held or shown rows, not only after insertions. RowNearSequence needs an upper_bound over just the shown prefix of the matches. The unfiltered path must handle a sequence that has already been dropped, and the result is clamped to the oldest shown row. Severity tinting answers BackgroundRole and ForegroundRole only for message rows, through SeverityStyle. Turning it on or off emits dataChanged only over the message rows.

Other code has to change too. The view passes SeverityOfName(record.severityName) when adding a row. It gets an ApplyFilter that records the top row's and the current row's sequence numbers before the reset, then restores the selection if that exact row is still shown, and scrolls back near the old top. The header gains the signal, the accessors and the new includes. RowFilter and its matching rules are a new class. The benchmark should measure applying and clearing a filter on a million rows, and adding a message while a filter is set.

Tests should check several things. Matches must stay aligned with held rows when the bound drops both shown and hidden rows. A filtered row's cells and tag must come back as stored. SequenceOfRow and RowNearSequence must round-trip, including for a sequence that was filtered out or already dropped. Clearing the filter must show every held row again, up to kMaxShownRows. Tint roles must be empty for start-up rows and when tinting is off.